After typing a path into the open dialog's "Directory:" field and pressing Return while the completion list is still open, the main window can come back with no control holding the keyboard. Tab and other keys then do nothing; only shortcuts work. The window that opened the dialog should always get the keyboard back.

Today runModally calls exec() and then calls activateWindow on the opener's window only when QApplication::activeWindow() is null. That covers the case where the desktop activates none of our windows. It misses another case. The desktop can activate the opener while the dialog's completion popup is still open, and the widgets drop that activation. Then QGuiApplication::focusWindow() is already the opener's windowHandle, but QApplication::activeWindow() stays null, and asking the desktop again changes nothing because from its side the opener already has focus.

So when the focus window already is the opener's handle, I call QApplication::setActiveWindow(opener) so the widget layer catches up. Otherwise I keep activateWindow(). I also resolve the opener to its top-level window first, and return early if there is no parent or some window is already active.

The shared typing helper drives the dialog from the keyboard and reports whether the completion list was open on Return. The test should check both things: the list was open, and afterwards focus lands back on the results table and Tab moves on.